The soak run reports a resident-memory failure even when the program itself is not leaking. Total resident memory keeps creeping up as library code and data are paged in from files when new paths first run, and the renderer's worker threads make the numbers swing by large amounts. The check should look only at the program's own memory, meaning heaps, stacks and buffers. Warm-up in the first 10,000 frames should be excused. The output should show both the total and the program's own figure, so that a real leak fails the run and paging noise does not.

Today the soak reads /proc/self/statm and multiplies the resident page count by the page size. That single figure goes into each Sample and into the periodic table. It also drives the pass/fail check: growth since the frame-10,000 sample must stay within rssNoiseKiB, which is 16 KiB. worstStepRssKiB records the largest per-sample step after the first sample. Over a long run that total includes file-backed pages, such as library text and read-only data, which the kernel maps in the first time a code path executes. Those pages are not growth of the program's own memory, but they can push total RSS over a few pages and fail a run that allocates nothing.

What I actually care about is anonymous resident memory. Linux reports it as RssAnon in /proc/self/status, next to VmRSS. I'll replace the statm reader with one that scans status line by line. For each line it tries sscanf against "VmRSS: %ld" and "RssAnon: %ld" and fills both values, zeroing them first so a missing field or an unopenable file leaves 0. The values there are already in KiB, so sysconf and the unistd include are no longer needed. I could keep statm and subtract its shared column. But shared counts file-backed pages in a way that mixes with shmem, while RssAnon names exactly the quantity I want. Checking against mallinfo2 alone wouldn't catch stacks or mmap'd renderer buffers.

Sample gains an anonKiB field. Brace initialisation gets awkward with the out-parameters, so Take builds the struct field by field. The check, the worst-step tracking and the since-first-sample figure all switch to anonymous memory, and the constant and message are renamed to match. I'll still keep and print total RSS, because seeing both columns helps tell paging from leaking. The table header and row format grow two columns, anon KiB and +anon, and the widths are narrowed so the line stays readable. The summary splits into two lines: overall deltas from the first frame, including both resident and anonymous, and then anonymous growth since frame 10,000 with the worst step.

The other source of noise is the renderer's worker threads. Each thread gets its own malloc arena, and those heaps move anonymous memory by around a megabyte depending on timing. LP_NUM_THREADS is the variable the renderer reads, and setting it to "0" makes it draw on the calling thread. I'll set it with overwrite disabled, so a user can still override it from the environment. It has to happen early in main, before the window and renderer come up.

Edge cases: if status lacks RssAnon, for example on an older kernel, both samples read 0 and the check trivially passes, which is acceptable for a diagnostic but worth knowing. If fewer than 10,000 frames run, the since-first-sample figure stays 0 as before. worstStepAnonKiB only counts steps after the first sample, so warm-up doesn't dominate it. The header comment has to say the memory check is on anonymous memory after the first 10,000 frames.

To verify, a full default run should pass with a flat anon column even while the RSS column drifts. A deliberate leak of a few pages per sample after warm-up, such as a malloc that is never freed in the presented callback, should trip the anonymous-memory check. Running with LP_NUM_THREADS set explicitly should honour the user's value.